When a MySQL record store lists this machine's upload records, a failure returns an empty list. That is the same result as a table that simply holds no records for the machine. Several failures look alike to the caller: wrong credentials, an unreachable server, a missing remote_imgs table, or rows that cannot be fetched. Callers need to tell these apart from a genuinely empty listing, and to get the client library's message, so the record view can report the real problem instead of silently showing nothing. Existing callers that don't care should keep working unchanged.

Today list_machine_records runs "set names GBK" and then the SELECT on remote_imgs through connection.execute. If that call fails, it returns an empty vector. Otherwise it builds a Result and loops over next(), and next() quietly returns false when the underlying result pointer is null. The error text is thrown away at both of these points. I plan to let callers pass an optional MysqlOutcome pointer. The parameter defaults to nullptr, so current call sites still compile. Inside, I bind a reference either to the caller's outcome or to a local one, which avoids null checks everywhere.

For the SELECT I switch to connection.run, the same call ensure_record_table uses, because it already yields a MysqlOutcome carrying the error. A successful query can still fail when storing the rows, so Result gets a stored() check. When that check fails I set the outcome from mysql_error on the handle. The outcome must be overwritten in every path, including the successful one, so a stale value a caller reuses doesn't survive. load_record_rows should pass the pointer through. Its header then needs the record store header for MysqlOutcome. The early return for incomplete settings probably leaves the outcome untouched, which is worth a look.

The tests should pin down three things. First, an empty but existing table gives ok with an empty error, even when the outcome started as {false, "stale"}. Second, a wrong password gives not-ok with "Access denied" in the message. Third, a dropped table gives not-ok with "remote_imgs" in the message. The existing unreachable-server test should also check that the listing reports failure and that the message names the address 127.0.0.1.